Ending the program kills the process on the spot, after only flushing C output. Qt's shutdown and normal object destruction never run. Quitting should instead let every open window's wait finish and return from main through the usual Qt shutdown, with exit code 0.

Today SystemPlatform::EndProgram calls std::fflush(nullptr) and then std::_Exit(0). The comment says nothing is left to save, because every file is written when its data changes. Still, _Exit skips every destructor, atexit handler and Qt teardown. That is a blunt way to stop, and the printer path now opens a QPrinter straight from QPrinterInfo::defaultPrinter, so I want the process to leave through Qt's normal shutdown. I'll have EndProgram set a new ended_ member and call QCoreApplication::exit(0), and I'll expose the flag through a HasEnded override that starts out false. The <cstdio> and <cstdlib> includes can then go.

QCoreApplication::exit only ends event loops that are running, and there may be nested waits, so the flag is what lets callers notice the end. I still need to check that every window's wait loop and the main loop actually consult HasEnded and unwind rather than carry on. A test should pin down that HasEnded is false at first and true after EndProgram, and that the application leaves its loop with code 0.